A write of a record list that is stopped part way, whether the process is killed, the machine loses power, or a single disk write is cut off, can leave the file changed halfway. Readers may then see a stale trailer, a cut-off last record, or only some of the new records. Undo currently happens only when the failure is caught inside the running write. I want a stopped write to leave the file, as every reader of this library sees it, exactly as it was before. The next write should repair it before writing.

Today WriteRecordList goes through an UndoableWrite. PlaceForReplace walks the file with a RecordCursor and marks earlier records of the same tag and id with another length as deleted. WriteTrailer puts the new length at kLengthOffset, then re-sums offsets 4 to the end with SumOfBytes and writes the sum at kSumOffset. Every byte written is remembered so that a failure caught in this process can put it back. If the process itself stops, that memory is gone. The header comment therefore has to describe what such a stop leaves behind: a stale sum and length, or a last record running past the end of the file. The writable-file rules then have to tolerate those leftovers. Readers get no protection: ReadRecordList, ReadRecord and the map file reader take whatever bytes are on disk.

I want the intermediate state to never be visible. The file is already bounded by record_image::kLargestImage, and ReadRecordList reads it whole anyway. So I plan the whole write in memory (record_write_plan.h). ImageAfterWrite starts from the new-file header for an empty file, or from the prefix WritableLength keeps. It places each record, marking superseded ones 0xFF, and yields the complete image after the write. Comparing that with the bytes before gives the changed ranges, with runs at most kJoinGap (64) bytes apart joined into one. Only those ranges are written, and their old bytes go into a journal first (record_file_journal_file.h). A stopped write can then be rolled back from the journal. A reader that finds the journal reads the file as it was before the write. The next writer puts the old bytes back before it starts.

Writing a full copy to a temporary file and renaming it would also give all-or-nothing behaviour. But it needs room for a second copy, and this API promises that putting a failed write back needs no room beyond what the file had. A journal of only the changed ranges keeps the extra space small. Joining nearby runs keeps the number of journal entries and seeks low.

Edge cases come next. A file over kLargestImage is now refused for writing, since it cannot be planned in memory. The journal may be impossible to create, or held by another writer for longer than an open waits; both refuse the write with the file untouched. If putting bytes back after a failed write itself fails, the journal must stay so the next write finishes the repair. A file the write created is still deleted on failure. A cut inside the journal write itself must be recognisable as a write that never started.

Beyond this header's comments, other code has to follow. ReadRecordList, ReadRecord (now reading the file whole, as ReadRecordList does) and TakesWrites must all see the file as its last finished write left it. The map file reader switches to record_journal::ReadRecordFileBytes, and the map writer builds its list through a shared WithRecordList helper. Other direct readers of record files probably need the same switch and still need a look.

Tests should stop a write after each journal step and after each data write. After every stop, ReadRecordList, ReadRecord and TakesWrites must report the old contents, and the next write must restore the old bytes and then apply its own. Further tests should check that only differing ranges are written, that an oversized file and a contended journal are refused with the file unchanged, and that a failed rollback leaves the journal for the next write.